The terminal control only follows Windows habits: Ctrl+C or Ctrl+Insert copies, and a drag can copy when the button is released. On Linux, users expect more. Right-clicking or pressing the Menu key should open a context menu. Dragging should set the primary selection, and middle click or Shift+Insert should paste. None of that works today, so the control feels foreign next to other Linux terminals. The menu should offer Copy, Paste, Select All, Clear, and a toggle so that a bare carriage return also starts a new line, for devices that end their lines with CR only.

Today the mouse handling in this file knows only the left button. MouseRelease passes the event to QAbstractScrollArea and returns unless it is a left release that follows a press. When FMouseSelect and FAutoCopy are set, it copies to the clipboard. PasteFromClipboard reads QGuiApplication::clipboard()->text(), which is the Clipboard mode. It converts the text with UnicodeToAnsiString and sends it to the screen, the port, or both, depending on FPasteToScreen and FPasteToPort. There is no path to the X11 primary selection, no middle-click paste, and no context menu, so a right click does nothing useful.

I won't write a second paste routine for the selection. Instead I'll turn PasteFromClipboard into a thin wrapper over PasteFrom(QClipboard::Mode), and add PasteFromSelection as the other wrapper. That way both share the same screen and port branching and the same early return when neither paste option is on. Platforms without a selection are handled for free, because text(Selection) comes back empty there and the existing isEmpty check returns. Going the other way, when a left drag finishes with a selection, OfferSelection pushes the same ANSI-converted text into QClipboard::Selection. It checks supportsSelection first and skips empty text. A middle release goes straight to PasteFromSelection and returns before the left-button logic runs.

The context menu lives in this file and is built once by MakeContextMenu. The constructor calls it. I considered building a fresh QMenu on every contextMenuEvent, but a persistent menu lets tests reach it through ContextMenu(). It also means ShowContextMenu only has to refresh state before each popup: Copy is enabled only with a selection, Paste only when some paste target is on, and the new-line item is checked from FNewLineAfterCR. Each action runs its work inside GuardedCall, because pasting to the port can raise. The shortcuts Ctrl+Insert and Shift+Insert are shown on the items but set to Qt::WidgetShortcut, since the key handler already runs them and I don't want the menu grabbing the keys a second time. The new-line toggle calls SetNewLineAfterCR and then OnNewLineAfterCRChange so that a host can save the choice.

SelectAll needs care with the scrollback. Selecting every buffer row would include empty history, so I scan from the oldest scrollback row, RowCount() - SVRowCount() + 1, up to row 0. The first row with a non-space character becomes the top. If none has text, the top stays at row 1. The selection rect runs from column 1 to ColCount, from that top row down to RowCount. Any old selection is hidden first, and the new one is marked and offered as the primary selection. ClearAll also has to hide the selection, because erasing the buffer removes the marks and FHaveSelection would otherwise be stale.

For keyboard context-menu requests the event carries no useful position. I anchor the menu at the bottom-left of the caret rect, mapped from the viewport, when the caret is shown, and at the viewport's top left otherwise. A mouse request uses E->globalPos(). The event is always accepted so it doesn't spread further.

Tests should check the menu's enabled states across the paste-option and selection combinations. They should check that the Menu key opens the menu at the caret position. They should also check that each item does what its operation does: Copy puts the selected text on the clipboard, Select All starts at the first scrollback row with text, and Clear drops the selection. Middle-click paste and the primary selection can only be verified where the platform supports a selection.